In the Airport information window the diagram zoom keys (Page Up, Page Down and =) should work the same whichever control has the keyboard focus: the diagram, the airport list, the runway grid, the identifier box, the print button or a region box. Each press should step the zoom exactly once. Tab must still move the focus out of the runway grid. Right now nothing checks this through real key presses, so it can break without anyone noticing.

Today APPrev installs itself as an event filter on every child that exists when the constructor runs. Its eventFilter acts only on key presses whose target is the current focus widget, so a key that climbs up through the parents is counted once. That only works if the focus widget is one of the children that got the filter. Focus can probably land on an inner part of a control instead, such as a grid's viewport or editor or a combo box's edit field, which may not exist yet at construction. Then the zoom key never reaches Form_KeyDown. I am moving the window onto a shared key-preview mechanism that sees every key before its controls and still swallows Enter (code 13) for the search. The find window gets the same treatment, so both windows share one route instead of each carrying its own eventFilter.

The existing tests call Form_KeyDown directly, so they cannot catch this. The new test sends real key presses to each kind of control in turn and checks DiagramZoom after every press. The expected values go up and down by 14000, so a key counted twice, or not at all, shows up at once. It mixes keys so that each step depends on the one before. It also checks that Tab leaves the runway grid, because a filter that sees every key must not keep Tab inside a table. For this the test needs shared helpers that press a key on a widget and report where Tab sends the focus. The aircraft, user waypoint and find tests can use them too.